The tracing record keeps each of the 25 landmarks as its own pair of named X/Y fields, and everything that touches landmarks (placing, resetting, the modify lookup, repainting) reaches them through member pointers and a 1-based number, with the click-mode numbers worked out by ad hoc arithmetic. That makes the landmark list easy to get out of step and hard to test. I want landmarks held and addressed by which landmark they are, with each landmark's placing and replacing click modes stated once. Tests should prove that each mode places exactly its own landmark and that the crosshair boundaries hold.

Today TracingRecord spells out NasionX/NasionY through SoftPogonionX/SoftPogonionY, each defaulting to kNotPlaced. The landmark table pairs every entry with member pointers to those fields and a number k. The click handler relies on that number: in the landmark sequence it places landmark mode - 10 and prompts for LandmarkAt(mode - 9). The modify button sets the mode to 40 + k. OnOpened resets the landmarks by walking the table and writing kNotPlaced through the pointers. The repaint code keeps its own set of 25 PointRef constants built from the same pointer pairs. So the same list of landmarks lives in several places, and the link between a landmark and its modes is only arithmetic.

The fix I want is to give the record one indexed collection of points keyed by Landmark, with each point defaulting to not placed. Resetting then becomes assigning a fresh collection. Placing becomes a single indexed write. The drawing list can name landmarks directly. I could keep the member pointers and add helper functions around them, but the field list and the pointer table would still have to be kept in step by hand, which is the real source of the trouble. The scale ends stay as separate fields because they are not landmarks. For that reason the repaint PointRef has to accept either a pair of scale member pointers or a Landmark.

The mode mapping also needs to be stated once, in each direction: from a landmark to its placing and replacing modes, and from a mode back to its landmark. PointerFor's check "mode >= 1 && mode < 70" should also live behind one named predicate, so the crosshair rule is not restated elsewhere.

The tests in this file read and write the old fields in several places, and all of them must switch to indexing by landmark. The opening test checks that Sella and ScaleX1 go back to kNotPlaced while MmPerPixel stays at 0.1. I will compare those as a tuple so a failure prints all three values. The repaint fixture used l.k to place landmark k at (100k, 50k + 7). It now needs the landmark's zero-based index plus one, so the expected 69 lines and their coordinates stay the same.

Beyond the existing tests, I want a table-driven one. For sample landmarks at both ends and in the middle of the list it checks the placing and replacing modes: Nasion 11/41, Sella 12/42, Mx6Distal 28/58, LowerLip 34/64 and SoftPogonion 35/65. It then presses the mouse in each of those modes at zoom 1 with the button constant L at 900,600, and asserts that exactly that one landmark became placed. This catches any off-by-one in the mapping. A second test sweeps the modes: 0 gives the arrow, every mode from 1 through 69 gives the crosshair, and 70 through 100 give the arrow. It checks the pointer both after magnify and after a pan that ends back in the mode, so the boundaries at 1 and 70 are pinned on both paths.

For readable failures, googletest needs PrintTo overloads. Landmark prints its name from kLandmarks, and PointerShape prints its integer value. Otherwise comparisons of vectors of landmarks and EXPECT_EQ on pointers would print raw bytes. Each row also gets a SCOPED_TRACE with the landmark name.